The layer's shared state is guarded by a single plain mutex, so every lookup serializes against every other. That includes checking whether a queue is known and whether a program belongs to the layer. Calls arriving from many threads queue up behind each other even when nothing is being modified. The state lock should allow concurrent readers. The program bookkeeping also needs a way to tell whether any program built for a given context still holds a globals block, so that context teardown can take it into account.

Today the program-record helpers here, kernelSourceProgram, attachKernel and ownedKernelDesc, each take LayerState::Lock through std::lock_guard<std::mutex>. The lock is becoming a std::shared_mutex so that read-mostly paths elsewhere, such as queueKnown, can use a shared_lock. These guards have to change type or they won't compile. I keep them as exclusive lock_guard<std::shared_mutex> rather than downgrading them to shared locks. attachKernel may mutate the record, and I don't want to audit each one for hidden writes while changing the lock type. ownedKernelDesc and kernelSourceProgram could probably become shared later, but that needs a look at what they touch.

I also want a query, contextHasGlobals(Context), that walks programs() and reports whether any record with a matching Context has a non-null Built.GlobalsBlock. Context teardown elsewhere can then decide whether something still has to be freed. Like findProgram and addProgram, it assumes the caller already holds the lock, so it takes none itself; callers must be checked for that. A linear scan is fine because program counts are small. Edge cases: programs that are released while busy are already gone from the map, and records that are not yet built have no globals block, so both correctly report false. Tests should check that concurrent lookups still behave. They should also check that contextHasGlobals turns true after a build that places variables and turns false once that program is released.